When the program has to report a problem at start-up, the message box appears before the main window is on screen, and it ends up in the screen's corner, where that not-yet-shown window is placed. The message should be centred on the screen, so the user sees it in a sensible place rather than tucked into a corner, and a test should guard this.

The message service's ShowMessage takes the widget to show over, and the start-up path passes the main window before it has been shown. Qt places a dialog relative to its parent, and a hidden main window still has a geometry near the origin. So the box is probably being centred over an invisible rectangle in the top-left corner. The obvious way out is to pass no parent whenever the window is hidden. I would rather keep the parent for modality and ownership and only correct the placement: when the parent is not visible, centre the box on the screen's available area. Where exactly the service builds and positions its QMessageBox still needs a look.

Until now this test file only covered pieces that run without a modal loop, so its opening comment has to change. To test the placement I make a hidden QMainWindow at 0,0 sized 300 by 200. A zero-delay single-shot timer fires inside the box's modal loop, fetches the box through QApplication::activeModalWidget, records its frameGeometry and accepts it, so the loop ends. The test first checks that a geometry was actually captured. It then compares the box's centre with the centre of the primary screen's availableGeometry, allowing 2 pixels for rounding. If the comparison fails, the message prints the box's position. Comparing centres rather than exact corners keeps the test independent of the box's size, which depends on its text and style.